The main window class exposes everything as public fields: its toolbar, desktop combo, tab widget, menus, image lists and every command's QAction. Tests and plug-ins reach into these directly and can reassign or rewire them. That ties every caller to how the window is built inside, and any change to its layout becomes a breaking change. The main window should offer a small, read-mostly surface instead: commands looked up by what they are, the pages handled by index, and the file and setup menus, the desktop list and the command pictures available for reading. The widgets themselves should stay private.

Today TfmMain declares tbMain, cbDesktops, pcDock, the mm* menus, pmDock, the ilMain/ilMainDisabled image-list pointers and about eighteen act* QAction pointers as public members. The workstation tests use them freely. They call actMDI->setChecked, pcDock->count() and setCurrentIndex, cbDesktops->currentText(), and check ilMain->Count() against ilMainDisabled. Each test that reaches into the window is coupled to the exact widget classes, and that is also why the test file includes QTabWidget.

I want the raw pointers moved to the private section and replaced by narrow accessors. For the commands I will not write one getter per action. An enum class TMainCommand lists the menu and toolbar commands: FileNew through About, plus ConnectWells. One CommandAction(command) maps each value to its action with a switch. Callers then name a command, not a member, and the enum records which commands are public. The switch covers every enumerator with no default, so the compiler can warn when one is added without a case. After the switch it returns nullptr. ConnectWells was initialised to nullptr before, so its action may still be null when no plug-in creates it, and callers have to allow for that.

The pages get PageCount, CurrentPage, ShowPage(index), ShowPageOf(form) and PagesShown. PagesShown is pcDock->isVisibleTo(this), the same check the window-state test makes now. ShowPageOf selects the form's parent widget, which works only for a form that really is docked. I will note that in the comment and not add a guard. FileMenu and SetupMenu expose the menus plug-ins extend. DesktopList returns a const QComboBox, so tests can read its text but cannot change what it holds. CommandImages and DisabledCommandImages return FImages.get() and FDisabledImages.get() directly. The ilMain/ilMainDisabled aliases that CreateImages filled in then go away, and CreateImages uses the unique_ptrs itself.

The private pointers get nullptr initialisers. Before, most had none, and a default of null is safer when construction order changes. The tbMain comment stays: plug-ins find the toolbar by its object name, so the name still matters even though the field is private.

In this test file every use moves over. actMDI becomes CommandAction(TMainCommand::MultiWindow). pcDock->count() becomes PageCount(), setCurrentIndex becomes ShowPage, currentIndex becomes CurrentPage, and isVisibleTo becomes PagesShown. cbDesktops becomes DesktopList(). The act* loops in CommandsFollowTheActiveForm and the toolbar test iterate over TMainCommand values or the actions built from them, with `using enum` keeping the lists short. The QTabWidget include is no longer needed. The well-database tests elsewhere switch to FileMenu() and CommandAction(ConnectWells) the same way. Plug-in code that touched these fields needs a look and probably moves to SetupMenu and the toolbar's name.

The tests keep their assertions as they are. The check that matters is that they still pass through the new surface. The round trip from docked to floating and back must still list pages A, B, C. The active page must be restored as 1 after loading a desktop. Toggling multi-window must leave PageCount at 0. Each of the six pictured commands must still carry distinct normal and disabled pictures. The desktop list must stay visible at 800 pixels. Because the act* names no longer appear in the tests, a later renaming of the window's internals will not break them.